When a row is saved, the optimistic check that nobody else changed it since it was read skips memo, binary and picture columns. Another user's edit to a long text or picture can then be silently overwritten. The check should cover these columns too, on every engine.

Today UpdateRow compares every non-blob field against its old value but skips blob types outright. The comment there says the old value may never have been read and the comparison is costly, so a concurrent change to a memo or picture goes unnoticed. I want to compare these columns when their old value was actually read. A lazy column never fetched stays out of the check, because nobody saw it. NULL and empty bytes count as the same empty value and become an IS NULL OR LENGTH = 0 condition.

A plain "column = ?" is unreliable for text or blob types on some engines. So the dialect gets a helper that casts the column to its blobType() and compares it with the parameter as bytes. A text stored in a memo then compares by its UTF-8 bytes. Tests should pin down three cases: a memo changed by someone else makes the save fail, a memo left unchanged saves, and an empty value versus NULL still saves.